Several source files each declare their own copy of the DRAGER carrier width (10). Some also repeat the source-order indexes and the last source number. If the field layout ever changes, every copy must be found and edited. One shared definition should keep these files in agreement.

This file declares a local kCarrierWidth of 10 for DRAGER next to kQualityWidth and kYearWidth. Other files repeat the same value, sometimes as int and sometimes as size_t, and a few also repeat source-order indexes and a kLastNumber of 999999999. I am moving these into a shared store header, source_key.h. This file then drops its local constant and includes that header instead. I choose a shared header over one more local copy because the value describes the table layout, not this dialog. kQualityWidth stays local because only OPNAME handling uses it.

Pulling names into a shared header risks clashes with leftover anonymous-namespace names in files that now include it. For that reason I give some locals more specific names, such as kStatisticsSection, kImportProgressEvery and RefuseRemoval. I still need to check every use of kCarrierWidth in this file, because int versus size_t comparisons may now behave differently. A test should check that carrier keys are still padded and parsed at width 10.